A window's page zoom is lost whenever the window is closed and reopened, so users have to re-zoom every time. The zoom should be remembered with the rest of the window state and restored later, the way a browser keeps a site's zoom.

Right now this file clamps zoom steps with private constants: stepping in multiplies the current level by kZoomFactor, capped at 5.0, and stepping out divides by it, floored at 0.25. WindowRecord, the saved state of a window, keeps size, position and flags but no zoom. So nothing is saved, and the GTK window never sets a zoom level when it applies a record. I am adding a zoom field to WindowRecord with a default of 1.0. The GTK window will update it from the view's notify::zoom-level signal and hand it to webkit_web_view_set_zoom_level in apply_record.

The zoom bounds now matter outside this file. Whatever reads a stored zoom should probably clamp it to the same range, in case the state file holds an odd value. So I am moving the bounds into the shared header as kZoomLowest and kZoomHighest, and next_zoom_level will use those instead of keeping its own copies that could drift. The factor stays local, because only stepping uses it. The reset step still returns 1.0. The serialization of the new field and any clamping on load still need a look elsewhere. Tests should check that stepping stops at both bounds, that reset gives 1.0, and that a saved zoom survives a round trip through the state file.